The parse_blob tests are split in two. One table checks only the refusals: an empty blob, and scales of 19 and 255 that pass the limit. A second table checks only the scale and ciphertext that a good blob yields. Both tables feed the same input type to the same function. A reader has to look in two places to see everything parse_blob does with a blob. Put them into one table in which each blob maps to either what it reads or why it is refused, the way the other test tables are being tidied.

At present the first test loops over bad blobs, asserts that the outcome is not ok, and compares the refusal message. The second test loops over good blobs, unwraps each one with value_of, and compares scale as an unsigned and ciphertext as a long. Because the two tests are separate, one input type has two row shapes and two loop bodies. A row can also only state whether it succeeds by which table it sits in.

I want a single row shape: a blob and one expected string. The check turns the outcome into text. If it is ok, the text is the scale, a space, and ciphertext.get_str(). If not, the text is the refusal. This is the pattern the encode_value table now uses with m.ok() ? value : refusal. The mismatch output then shows the success or the refusal as text. I drop value_of in the loop, because it would stop a refused row from being compared against its message. The expected integers have to become decimal strings. 0x123456 becomes "1193046", and 256 and the zeros stay as they are. Matching on the string from get_str() also avoids comparing an mpz against a long.

The rows carry over unchanged. There is a lone scale byte, leading zero bytes that must be ignored, a scale of 0, and the three refusals from scale_limit_message at 19 and 255 plus the empty-blob message. A short comment above the test should state the rule so the case strings stay readable. value_of may now be unused elsewhere in this file, which needs a look before I keep the using line.